`--show-config` needs to cover accounts that log in with OAuth. Today the report shows host, user, secret and limits, but it says nothing about the oauth2_* settings. A user can't see which provider, client id or scopes apply, or which file line set each one. Show these keys with their origins. Any command value should appear only by its location, because a command line may carry a secret of its own.

The show-config text is built from a fixed order of keys, and each shown key carries the origin it came from. The secret row prints the kind and location. OAuth settings, once parsed, land in the `oauth2` map keyed without the "oauth2_" prefix. Scopes are joined into one blank-separated string. Nothing prints that map yet, so the output leaves the login out. I'll add the oauth2 keys to the order list right after secret. Then I'll loop over the map, printing each value quoted under "oauth2_" plus its key. Any key ending in "_command" prints as "<command>" and not its text, since something like a client-secret command or a token-store command might hold a key on its command line.

The test in the account program should load a file with provider, client id, scopes as an array, a client secret command and a token store command. Each should show its file and line. Scopes should show as "a b", and both commands should show as <command> with no echo of "appsecret" or "k3y". The order should follow the list rather than the file, so the client secret command comes before scopes even though it sits on a later line. The built-in tls and timeout lines stay. No secret row should appear here, because no password key is set.